The interval set operations (unite, intersect, is_subset, is_disjoint) always run the branch-free merge loops. Those loops are a clear win when the order of the two lists' segments is irregular. When that order repeats, as with lists that alternate or one list's segments coming in equal-sized groups, the plain branching loops are faster because the branch predictor learns the pattern. Each call should run whichever loop suits its inputs, so regular inputs stop paying a penalty. The results must stay exactly the same as the reference loops, bit for bit.

Today the public unite, intersect, is_subset and is_disjoint in this file are the branch-free loops themselves. subtract already forwards to reference::subtract. Because the branch-free loop makes every step wait on a load, it loses to the branching reference loop whenever the merge order is predictable. The shared header is gaining core::order_is_regular. It samples the first 128 merge steps by which list's segment ends first. It answers "regular" if the two lists together are shorter than two samples, if one list runs out within the sample, or if some period from 1 to 6 matches in at least nine tenths of the positions.

My plan is to move the existing bodies into branch_free:: unchanged and add thin public wrappers that test order_is_regular and call either reference:: or branch_free::. I prefer this to adding a bail-out inside each branch-free loop because it keeps both loops intact and testable on their own. It also matches how the sibling file is being changed, where subtract gains a wrapper and is_subset stays on the reference. Here subtract keeps forwarding to the reference, and unite_all keeps its own merge path. The branch_free namespace has to declare these four functions, probably in the header. The sampling cost is at most 128 steps plus a short period scan, and short lists skip it entirely.

The test comparing against the reference should now check both branch_free:: directly and the dispatching iv:: functions, each against one reference result per operation. Otherwise inputs the chooser sends to the reference would stop exercising the branch-free loops. The inputs should include both regular and irregular long lists, so that both sides of the choice are hit.